On the CPU device, every change of render scale throws away all render targets and makes new ones. The renderer first waits for the frame in flight, and the memory the game holds moves up and down with the scale. Instead, the targets should be made once for the view at 100 % scale, and a lower scale should draw into part of them. A change of scale alone should then create nothing and wait for nothing. Each picture must still match what targets of exactly its size would give. Nothing from an earlier, larger frame may show, whether in the shadows or in the picture read back to the window.

Today every size this file uses comes from the targets themselves. The shadow pass covers `m_shadowTarget->Width()` and `Height()`, and `DrawObjects` culls against the same numbers. The composite passes span `back.Width()` and `Height()`, and the readback copies the whole back buffer or colour target with `CopyToBuffer`. `CopyPicture` then copies `width * height` words in one block. That is only correct while each target is exactly the drawn size, so a new scale forces new targets. Once the targets are sized for full scale (`TargetWidth`, `ShadowTargetWidth`) and a lower scale draws into their top-left corner, each of these places must use the drawn size instead.

I draw into the corner, not into a rescaled full target, because the drawn resolution is the point of the scale. The composite and present passes span `m_renderWidth` by `m_renderHeight`. The readbacks become `CopyRectToBuffer` calls from 0,0 at that size. The host buffer keeps the full target width as its row pitch, so `CopyPicture` must step rows by `TargetWidth() * 4`. It can keep the single `memcpy` only when the stride equals the picture's row width, which is the case at full scale.

The shadow pass takes the most care. Its viewport and `DrawObjects`' culling bounds become `m_sizes.m_shadowWidth` by `m_shadowHeight`, with the viewport set right after `BeginPass`; the pass area is that corner only while the outside is not stale. The shaders that sample the shadow map must learn which share of the target holds the current map. So `BindShadowWindow` grows from four floats to eight, the last four carrying the drawn fraction of width and height. The shader side probably still needs a look, to scale its coordinates and keep filtering inside the corner. The colour targets' sampling in the composite probably needs the same check.

The shadow target is loaded across frames: `keep`, and `m_shadowClean` when nothing was drawn. If the shadow target holds a map from an earlier, larger frame, texels beyond the present corner belong to that frame. A filter or a later scale-up could then read them as casters. So I track whether the outside is stale. `CreateTargets` sets it for fresh targets, and a change of drawn size within the same targets probably must set it as well. While it is set, the pass covers the whole target, and `clean` becomes false so the colour is not loaded. The `ClearUndrawn` fill then writes the clear value, meaning no caster, everywhere outside the corner.

`ClearUndrawn` fills undrawn texels at pass end within the viewport. `EndShadowPass` therefore resets the viewport to the full pass area before `EndPass`, and then clears the stale flag. A small helper computes that area so the begin and end of the pass agree. The depth clear and store stay as they are.

Elsewhere, `CRenderSizes` needs the room sizes and `SameTargets`. `SetRenderSizes` must take a path that changes only the drawn size when the targets match. `FollowView` must skip `HoldFinishedPicture` in that case, and the overlay target is sized to the room. A test on the CPU device should lower the scale and raise it again. It should check that no targets were made anew, and that each picture differs from one made by exact-size targets in no pixel by more than one level per channel. That also shows no stale shadow or picture content survives from the larger frame.